The `flags()` accessor on `RowBuffer` runs on every field read. Its rare cases, padding indices and rows that hold runs, sit inline in the header and bloat every call site. The common case should stay cheap, and results must stay exactly the same.

Today `flags(i)` does three things inline. It returns `kAscii` when `i >= held_size()`. When `runs_` is non-empty it calls `locate` and either returns the run's flags or remaps `i` to `at.entry`. Only then does it read `fields_[i]`, with the `kWide` detour into `wide_`. So every inlined copy carries the padding compare, the run lookup and both paths. I want the hot path to be just `i < fields_.size() && runs_.empty()`, followed by the field read and the wide check. Everything else goes to an out-of-line `flags_slow`, marked pure, in the .cpp next to `locate`. That is better than adding more `[[unlikely]]` hints, which still leave the code inline.

`flags_slow` has to handle both reasons the fast test can fail. The padding check goes first, against `held_size()` and not `fields_.size()`. After that it uses `locate` for rows with runs. It also covers the no-runs case, where `locate` should presumably map `i` straight to itself; that still needs checking. I'm also adding the padding guard to `field_with_runs`, since the field accessor probably sends out-of-range indices down the same slow path. Tests should pin down three things: padding indices give `kAscii` and an empty view, wide fields give the flags stored in `wide_`, and fields inside and outside runs give the right flags.